The ledger windows for costs and proceeds each define their own columns and captions through a private item description. The same columns also need their SQL definitions and upgrade steps. Those live apart from the captions, so one table can be described in several places that may drift. Wanted: one catalogue that the ledger windows, table creation and upgrades all read.

Today LedgerWindow declares its own nested Item struct with a column, a caption and a Binding::Kind. Callers probably build lists of these for the cost and proceeds tables. Separately, the upgrade code hard-codes each added column's SQL text by table and name, and a static_assert pins the schema version at 2. The Fields catalogue already describes T_Cow this way. Extending it with cost and proceeds lists, each carrying a name, kind, caption and since-version, lets every consumer read one source.

I'll drop Item and have the constructor take Fields::Field, using item.name where it used item.column. Field already has kind and caption, so the Binding::Field built from it stays the same. Callers that built Item lists still need updating, probably to pass Fields::cost() or Fields::proseed(). A test should check that each ledger window's widgets are still named t_ and lbl_ followed by the column name, and that the upgrade steps still produce the same column definitions as before.